The solver's Census() is slow. It visits every position of every solved slice, fully canonicalises each one through the symmetry code, and then reads the stored code, even though the table only stores one representative per symmetry class. Every canonical lookup during solving also redoes the symmetry work for the mover set on each call. I want the census to work from the stored representatives and still give exactly the same figures as a plain walk. That includes the longest-win example, which must stay the first position in the numbering that has that length. Canonical lookups should also get cheaper.

Today Census() loops over i from 0 to SliceSize(m, o) for each solved slice. It unranks mover and opponent from i and calls CanonicalLocal, which runs symmetry_.Canonical on the pair, then ranks the representative. It bumps entries, draws, losses or wins, and records a longest win the first time a strictly longer one appears. Because the walk follows slice order, that example is the first such position in the numbering. The result is correct, but every position costs a full canonicalisation, and most of those positions share a representative anyway.

I want to iterate the stored rows, canonicalRows_[m], and for each column count the representative once per position in its class. Orbit–stabiliser gives the weight: kCount divided by the number of symmetries that fix the pair. For a canonical mover, SmallestMaps(mover) is probably exactly the set of symmetries that fix the mover. If that is only the identity (value 1), every stored column is a distinct class of full size, so the weight is kCount. Otherwise the stored slice holds several opponents from the same class, and I have to count only one of them. I keep a column only if the opponent is no larger than any of its images under the stabiliser, and then I divide by how many of those images equal it. The loop over the set bits with g &= g - 1 includes the identity, so fixed is always at least 1. To keep the inner loop cheap I tally codes into a 256-entry array per row and fold the tallies into the census afterwards. That is also where longestLoss is updated.

The longest-win example is the tricky part. Weighting loses the identity of the first position in the numbering. So I make a second pass over the row's columns, restricted to wins whose length is at least the current longestWin and whose pair IsCanonical. For each such pair I look at all kCount images, compute index_.Index for each, and replace the example when the length is strictly longer or, at equal length, when the global index is smaller. That reproduces the walk's choice exactly. Few columns pass the filter, so this stays cheap.

For canonicalisation in general, I precompute a per-set class table in the constructor, classOf_, with one entry for every 16-bit set. It holds the smallest image, that image's stored row via rowOf_, and the SmallestMaps bits. Sets whose popcount is outside InRange keep a default entry. CanonicalLocal can then take the class directly. When only one symmetry gives the smallest mover, the opponent is just transformed by it. Otherwise SmallestUnder picks the smallest opponent among those symmetries. This replaces StoredLocal and the full Canonical call. The alternative of caching in the census alone would leave the solver's hot path untouched.

Other files need matching changes. The header needs the class struct, the ClassOf accessor and the overload of CanonicalLocal. The solver's initialisation can look up the child mover's class once per position, and it can skip deduplicating quiet moves when that class is asymmetric, since distinct children then map to distinct representatives. The existing Distinct could also become a sort followed by unique. I should check every other caller of StoredLocal before I drop it.

A test should compare Census() against a walk of every position in numbering order, on several partial solves, for example totals 4, 7 and 9. It must check all counts, longestLoss, longestWin and the example's mover and opponent. The full-game figures should also be pinned, so that a weighting mistake on symmetric movers cannot hide.